The instrument can only be built and driven through the VST2 host callback and entry points. A test has to fake a VST2 host just to render audio. The instrument should be usable through a plain, host-neutral interface, so that tests and other plugin formats can drive it directly.

Today the waveform-file test builds Zelvane with the recording Host callback and renders audio through processReplacing(nullptr, out, 128). It does this from a background thread while a waveform file loads, and it counts non-finite samples. The instrument's core is tied to the VST2 AEffect shape: the constructor takes a host callback, rendering takes an unused AEffect-style first argument, and settings go through dispatcher opcodes. That coupling is what makes tests pretend to be a VST2 host.

I'm splitting the host-facing part into a small link object. The constructor takes only InstanceOptions. Rendering becomes Process(out, frames). Tests that need automation or gesture reports attach a RecordingHost through SetHostLink. Tests that don't, like this one, skip the link. That means automation and gesture reports with no link attached must probably be ignored quietly. I still need to check how the instrument behaves with no link set. The test should keep pinning down the same thing: loading a file while a note plays produces only finite samples from Process.